When a second Brindlewick start finds the farm folder locked and the running copy does not come to the front, the start just ends without a word. The user is left not knowing what happened. It should say which copy holds the folder (its process and computer, or that one is only starting) and what to do next.

Today takeSingleCopyLock treats an empty failure() as "another copy runs". It calls askRunningCopyToComeForward and returns SecondCopy whatever that returns, so a copy that hangs, runs on another computer, or has only just made its lock gets silent treatment. To tell these apart, the lock has to say whom its file names. I plan to add a Holder with process number, program, machine and whether it is on this machine. A holder() returns nothing when the file names nobody yet. I also expose fileName() so the messages can point at the file. MainWindow then hands out the lock itself in place of singleCopyLockFailure(), and the start-up builds one of three texts.

While I am here I am also tightening takeover. processRuns should count a zombie as ended, which means checking the state letter in /proc/pid/stat after the last ") ". A left-behind lock should only be removed under the .rmlock guard, and only if it is still left behind under that guard. That way two simultaneous starts never delete the lock the other just made. Tests should cover a zombie holder being taken over, an unfinished file yielding no holder, and a foreign-machine holder yielding onThisMachine false.